After a review such as Summarize, sending a chat message can leave the old review request in place, so the chat reply might be applied as if it were that review's result. A chat answer should never be treated as the last review. While touching the UI code, tidy the stray blank lines in the widget header.

The actual fix belongs where a chat message is sent. In send_chat_message, the session starts a chat but app.review_request keeps whatever the last review set. Whatever later applies the session's answer probably looks at that request, so a chat reply could be taken for a review result. Clearing the request before start_chat means the session's next answer is clearly a chat reply. I'll add a test that sets a Summarize review request, sends "hello", and expects review_request to be empty afterwards. I still need to check whether anything else relies on the request surviving a chat.

This header of corvel::ui widget declarations needs only cosmetic work. It has a double blank line before the text_box declaration and an extra blank line before the namespace closes. I'm removing both, and the floating-window header gets the same treatment. No declarations, signatures or defaults change, so this needs no test.